If the station is asked to stop, for example by a termination signal, while it is still starting up (splash screen showing, main window being built), the stop request is not handled in order and the station does not shut down cleanly. The request should be honoured and end the station through the normal exit path.

Right now main creates the QApplication, shows the splash, builds the Gluebox window, shows it full screen and finishes the splash. Only after all that does it create the UnixSignalWatcher and connect terminationRequested to QApplication::quit. So a termination request that arrives during the slow start-up finds nothing of ours listening. It probably gets the default signal behaviour, which ends the process abruptly instead of going through app.exec() returning, delete window and the rest of the orderly teardown.

The fix is to create the watcher and make the connection straight after the QApplication exists, ahead of the splash and the window. I don't want to delay anything else or add a separate start-up flag. One edge case needs care. quit() called before exec() starts may not make exec() return on its own, so I still need to confirm that a request queued during start-up really ends the event loop once it runs. A test should send a termination signal while the window is being built and check that the process takes the normal exit path and the window is deleted.